The helper that sets the process's time zone for a test, standing in for the zone a user picks on the PC and putting the previous one back at the end of the scope, exists only inside the time-zone-change test file. Other clock-related end-to-end tests, such as those for summer time or a swapped logger, also need it. It should be shared through the common clock fixture header so those tests do not copy it.

Right now TZeitzone sits in an anonymous namespace in the zone-change test file. Its constructor saves the current TZ from std::getenv, if there is one, in a std::optional<std::string>, then calls Set. Set writes TZ with setenv and calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. Copying is deleted so a test cannot restore the zone twice. Because the class is file-local, any other clock test that wants a different zone would have to duplicate it. The shared fixture header is already included by all the clock tests, so I am moving the class there unchanged and adding the includes it uses: cstdlib and optional. The header already includes ctime and string. I am also taking cstdlib, ctime and optional out of the test file, since they were there only for the class. I am updating the header's comment to say it now provides the zone setting too.

A header included from several translation units needs the class to be inline-safe. That holds here, because all the member functions are defined in the class body. The swap-zone tests should behave exactly as before, and they must still compile with the class now coming from the header.